The command-line `write` command puts any file into the display's memory without complaint. A raw file of zeros, an image whose first eight bytes are not the EDID header, or one whose block checksum is wrong all get written, and many hosts then reject the display. An XML file with no /DATAOBJ/DATA element even loads as 256 zeros and goes in. `write` should refuse such images with the file-error status (5) and say why. The operator should be able to write the image unchanged with `--as-is`, or have the checksums recomputed with `--fix-checksums`.

Today `Prepare` only loads the file for write and verify through `LoadFile`, which calls `LoadImageFile` with no further say. For XML, the loader turns a document without any /DATAOBJ/DATA into an all-zero image. The window relies on that behaviour, because its operator sees the image before anything is written. The command line has no such look, so a mistyped or foreign XML file becomes 256 zeros that go straight into the memory. Nothing ever checks the header or the checksums either: `Write` gets whatever bytes were loaded.

For the XML case I don't want to change the default, since the window depends on it. The loader gets a `WithoutData` choice that defaults to `Zeros`. The command line passes `Refused`, which returns a `FileError` with a new `kErrorNoImage`. That error flows through the existing `FileErrorText` path as "Cannot read…", so verify gets the same strictness for free. A verify against a file with no image means nothing anyway. I keep the change in the loader rather than checking for zeros afterwards. An image of genuine zeros from a DATA element is a different thing from a missing one, and only the loader can tell them apart.

The EDID checks belong in `Prepare`, after loading and before the terminal prompt. That way a refusal never asks the operator anything. The check applies only to write, and only when `--as-is` is not set. I'll lean on helpers in image/edid_layout.h: `HasEdidHeader`, `BadBlocks` and `FixChecksums`. With `--fix-checksums` I mend the image first and run `BadBlocks` afterwards, so the check still holds. `BadBlocks` and the fixing are bounded by `request.byteCount`. When `--bytes` is 128, only block 0 counts, and a broken block 1 that is never written shouldn't block the write. The header check still runs with `--fix-checksums`, because fixing sums doesn't make a non-EDID an EDID. Only `--as-is` skips it. The two options contradict each other, so I reject them together as a usage error. Both failures use `kExitFileError` and name the file. The checksum message names the first bad block and points to both options.

For `--json`, a write records `as_is` or `checksums_fixed` so a script can see the image wasn't taken strictly. The help text for `write` and the option descriptions need to mention the refusal and status 5. The options also have to go into `parser.addOptions`.

Tests: the table gains rows for an XML file whose root isn't DATAOBJ (status 5, "Cannot read"), a raw file of zeros ("Not an EDID image"), and a sample with a flipped byte ("Block 0's checksum is bad"). It also gets the same files written successfully with `--fix-checksums` and with `--as-is`. The existing other.bin flips byte 5, which sits inside the header. I'll move that flip to byte 15 so the file reaches the checksum check rather than the header one. Byte 200 stays flipped, so block 1 is bad too, but block 0 is reported first.

The test's expected memory has to apply the same fix: make each 128-byte block sum to zero by adjusting its last byte, up to the byte count. Otherwise the readback comparison fails. The XML fixtures currently build hex with spaces and cut at 383. Without separators, 256 characters is exactly one block, which is cleaner and is what I need to build none.xml too.